The sprite cutter and the palette code each carry their own hand-written SWAR bit count, copied so that the compiler builtin does not turn into a library call on targets without the instruction. The two copies can drift apart, and the cutter also holds leftovers nobody uses: a per-tile table of sprite positions that is built for every geometry but never read, and two public accessors, sizes() and gridSize(). I want one shared bit count used by both modules, the dead table and accessors gone, and the cutting results unchanged.

Today the cutter defines a local count(Mask) that sums a 64-bit word by halves, quarters and nibbles and then multiplies out the byte sums. The palette code has the same routine under the name popcount(Word) inside an anonymous namespace, with a similar comment about the builtin becoming a library call. Both are correct for any 64-bit input, but keeping the same trick in two places invites the two to diverge. In the cutter, count is used in four places: ranking tiles in WindowSearch::cover by how many joined tiles they share with the part, the tile term in lowerBound, scoring holders in greedy, and the palette slot index k in the Engine when it packs group nibbles.

My plan is a small shared header, bits.h, that holds a single popcount. Both files include it and drop their local copies, and the cutter's call sites switch from count to popcount. I am keeping the portable SWAR form rather than calling __builtin_popcountll directly. The reason for avoiding the builtin, the library call, still holds, and highest() in this file already uses __builtin_clzll, so this is not about avoiding builtins in general. I still need to check how Word is defined in the palette code. If it is not a 64-bit unsigned type that converts cleanly to the header's parameter type, the shared signature has to suit both callers. The function in the header also needs to be inline (or in an anonymous namespace) so that including it in two translation units does not break the link.

The results must stay exactly the same. The rank key in cover packs the count above six bits of tile index into a uint16_t, so the count has to be the same full 0..64 value as before. In the Engine, k / 16 and k % 16 * 4 depend on popcount(content.nonEmpty) being the number of tiles already filled. Since the arithmetic is identical, nothing should shift.

Geometry::boxes is filled in the constructor by walking each mask tile by tile, for every position and every size. Before removing it I will search the whole project to confirm nothing reads it. If nothing does, it only costs memory and construction time, and the comment describing it goes too. masks, fits and next are unaffected.

SpriteCutter::sizes() and gridSize() only forward engine->sizes and engine->grid. I will remove their declarations from the header along with the definitions, and grep for external callers, such as tools or tests, that might still use them. The engine keeps its own sizes and grid, since it uses them internally.

For testing, a direct check of popcount on 0, all ones, single bits at 0 and 63, and a few mixed words is cheap and catches a wrong constant in the shared copy. Beyond that, existing cutting tests should give the same sprites and the same work() counts as before, since the cost, bounds and greedy choices all depend on these counts. The palette tests should also pass unchanged.